Writing configurations from buried electrode pairs far apart on a layered model gets refused today. The configuration check measures the 22 spacings between the holes as if they were a span along the line, and the line's data span only 8. The mesh already reaches every pair a buried electrode makes, whatever the data. Such configurations should be accepted, and the layered buried-pairs test should pin that down.

The test for buried pairs far apart on a layer already checks the mesh reach. It forms the configuration data and compares each pair against the expected values, but it never asks whether configurations_in_reach would let these pairs through. Today that check widens each datum's span over every electrode number it carries. So a pair between two holes 22 spacings apart looks 22 wide. Against a potentials_span of 8, and the padding that span gets, it is refused, even though the mesh reaches the buried electrodes whatever the data. The fix belongs in the check. It should measure only electrodes on the line, meaning numbers from 1 to nelec, and compare through the full potentials_reach, which covers layering and remote and buried electrodes, instead of reach_for_span alone.

In this test I add the assertion that configurations_in_reach returns true for the formed data, printing the harness output if it fails. I also extend the comment above the test to say the check must let these pairs through and why it used to refuse them.